The forward and inverse wavelet sweeps overwrite the source plane they read, so every caller has to keep or restore its own copy. The sweeps should leave their input untouched, using scratch memory the caller provides. This split program's per-plane step must fit that shared shape.

Today transformPlane takes a mutable source, prints "Plane : %d" and hands both buffers to split::wavelet_process. The per-plane step is shared with the other programs. Those programs' sweeps are moving to a const source plus a caller-owned scratch buffer, so the step signature changes for everyone. The split variant seems to need no scratch, so I am not inventing a buffer for it. Instead I take an unnamed double* and ignore it, and pass 0 as the scratch length to prepareWorkspace. Making source const also records the promise that the input survives. I still need to confirm that split::wavelet_process accepts a const pointer, since it does not write through it.

I also need to look at the edge case of a zero-length scratch. prepareWorkspace and printBufferAddresses must handle it cleanly, without a failing allocation or a misleading address line. A test should show that this program's output is byte-for-byte unchanged, with the same per-plane progress line. It should also show that the input plane is identical after the transform.